Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables pack several entries onto one line. Some calls wrap by hand in a way the formatter would not produce. Trailing comments and one class-member declaration are misaligned. Running the formatter over the tree therefore produces a large, noisy diff, and real changes get lost among the whitespace. I want these files brought into line with the formatter's output so that it reports nothing. No test expectation, string, byte value or behaviour should change.

The KZQ1 test file has drifted from what the formatter produces in several places. The unhex loop body sits on the same line as the for and runs past the limit. The argon2 reference-tool call is wrapped by hand after the argument list. The IdentityBytesTable cases pack several brace entries onto some lines. The layout and nonce expectations put several adjacent string literals on one line. Some of the Start cases split a brace entry across lines by hand. The other sources show the same kind of drift: misaligned trailing comments in a struct, long casts, hand-wrapped parameter lists, and a comment and declaration near the end of a class that sit at column zero instead of at member indentation. Nothing here is a logic problem. The files simply do not match the formatter's output.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run it and accept what it produces. I could instead hand-tune each spot to look nicer, for example keeping the identity table compact at a few entries per line. But the next formatter run would undo that, and keeping the tree clean is the point. So where a braced initializer no longer fits on one line, I let each element go onto its own line. That makes the tables longer but steady. Where a call overflows, I let the formatter break after the assignment or before the overflowing argument, as it chooses.

The edge cases to watch are the places where layout could touch meaning. Adjacent string literals, such as the expected header hex split into its parts or the chunk nonce split into prefix and counter, must stay adjacent so that they still concatenate into exactly the same string. The formatter only moves each literal onto its own line, and I want that, because the visual split by field is kept. The long error-message literals in the Start and Inspect cases must keep their exact text across the break, including the spaces just before each split point. The braced case tables must keep the same field order and values. For the comment and declaration near the end of the Kzq1Writer class, only the indentation moves; the tokens stay the same.

The other touched files should be covered in the same pass rather than piecemeal. These are the inspect test, the AES cipher source, the KZQ1 header and the fake file-manager test. Otherwise the formatter check stays red and the next person inherits the noise. Any other file in the project that the formatter would rewrite probably belongs in this pass too, and I still need to check the rest of the tree for that.

I am deliberately not fixing anything else I notice while reformatting, such as naming or the wording of messages. Mixing a content change into a whitespace-only change would make it hard to review. Keeping this purely about formatting means a reviewer can confirm that it changes layout and nothing else.

For verification, the existing tests are the pin. IdentityBytesTable, LayoutIsLittleEndianAt79Bytes, ChunkNonce, ChecksInOrderThenWritesHeader, the Argon2id reference comparison and the Inspect cases must all pass unchanged, because every expected value is the same string or byte sequence as before. Beyond that, running the formatter again over the touched files should leave them untouched.